The prompt that asks for the music's .WAV file name, and its title, are fixed English strings, so they cannot be translated like the rest of the program's text. Both should come out in the user's language. The folder name must still sit in the prompt.

Today BackgroundMusic::choose builds the prompt for platform.inputBox by joining kPrompt ("Enter the .WAV file - ") with userFolder, and it passes kPromptTitle ("WAV file Input") as the title. Both are file-local constants that are never translated. Gluing the folder onto the end of a fixed English phrase also fixes the word order. A translator may need the folder somewhere else in the sentence.

Elsewhere in the project the messages are moving to i18n with numbered placeholders, so I do the same here. The prompt becomes "Enter the .WAV file - %1", with userFolder passed as the argument. The title becomes a plain i18n call. I add a TRANSLATORS note saying what %1 is, then drop the two constants and include the i18n header. kPromptOffset and the prompt's placement do not change.

A test should pin down two things. First, under the untranslated locale the prompt text reads exactly as it did before, with the folder appended. Second, a folder name that itself contains "%" or similar characters comes through intact. How i18n substitutes placeholders still needs a look.